When the credential provider extension is asked for a one-time code on a system older than iOS 18 or macOS 15, it still tries to answer with a one-time-code completion. That completion only exists on iOS 18 and above, so the request should end cleanly instead. On those older systems, a code request should end cancelled with a general error and hand over no code. Password requests for the same item should keep completing as they do today. On iOS 18 and later, one-time codes should still be delivered as before.

In `CredentialProviderVC::completeRequest`, a password request is answered with the entry's username and password through `context->completeRequest`. Anything else is treated as a one-time-code request. If a code is available it goes to `context->completeOneTimeCodeRequest`, and otherwise the request falls to the remaining branch. Nothing checks which system we are running on. On a system below iOS 18 or macOS 15, the code path therefore reaches a completion call that the platform does not provide. The one-time-code request type itself only exists from iOS 18 on.

I want a gate placed after the password branch and before the code branch. It asks Basalwork's `Global::platform()` whether we are on iOS 18 or macOS 15 or higher. If we are not, it cancels through the existing `cancellationError` helper with a `Basalwork::GeneralError::failedWithMessage` that says one-time codes need iOS 18. I prefer a single platform query over comparing version numbers inline, because it covers both iOS and macOS in one place. Putting the gate ahead of the `code` check means older systems cancel whether or not the item has a code. That matters, because the fallback branch for a missing code could otherwise still touch the one-time-code machinery. The password branch comes first, so password requests are untouched.

The test should drive the system version through `Foundation::ProcessInfo`. I expect the platform check reads the version from there, but I still need to confirm that. The test uses an item with a TOTP secret and turns auto-copy of codes off. At 17.4 and at 16.0, a code request must end cancelled with `Basalwork.GeneralError` code 0, and a password request must still complete with "dave"/"mail-secret". At 18.0 the generated TOTP must come through. The test then puts the original version back so that later tests are not affected.